The spelling dialog and the as-you-type highlighter only work with the full spell-checker component. They cannot be driven by anything else, so they cannot be tested on their own or reused. The dialog also reads where to begin the check straight from that component's settings. It should accept any spell-check provider and be told the starting behaviour directly. For the existing "Rechtschreibung prüfen..." command, the behaviour should stay the same.

Right now TSpellingDlg takes a TSpellChecker* and includes fSpellChecker.h. When it builds Segments_, it reads checker->CheckSelectedTextFirst and checker->CheckFromCursorPos: selection first gives {a,b},{b,length},{0,a}; from cursor gives {p,length},{0,p}. TSpellHighlighter also holds a TSpellChecker*. That ties both classes to the whole QObject component with Hunspell behind it. The dialog only needs FindIssues, Suggestions, IgnoreAll and AddToUserDictionary, so I put those in an ISpellCheck interface. TSpellChecker inherits from it and marks those methods override. The dialog and the highlighter then depend only on ISpellCheck.h. The two start flags are settings, not checking, so they do not belong on the interface. I pass them as a small TSpellWalkStart struct and place it before the parent argument. Both flags default to true, so callers that omit it get cursor and selection-first behaviour. The segment logic itself stays as it is.

TSpellChecker::Check must now pass {CheckFromCursorPos, CheckSelectedTextFirst}, in that order to match the struct fields. I should also look for other constructions of the dialog or highlighter. A test with a fake ISpellCheck should pin down the segment order for each flag combination, including a selection present while SelectionFirst is false.